Asking a PsfSpectrum for the moments of a window recomputes them from the spectrum on every call. A listing asks for the centroid and then for all the moments of the same window, so the same sum is done twice. Repeated calls for the same window should reuse the last result.

Today moments(H) walks the spectrum each time it is called. A listing asks for the centroid and then for all the moments, so the work is repeated for an identical H. I plan to move the current body into a private reckon_moments(H). moments(H) will keep the last window and its SpectrumMoments in mutable members, because the method is const. A single cached window is enough for this pattern, and a map keyed on H would be more than is needed. The sentinel for "nothing kept" is a negative window. I write the test as !(H >= 0.0 && H == moments_window_) so that a NaN or negative H always recomputes and is never stored.

read() must reset moments_window_ to -1.0 next to the other resets, or stale moments would survive new data. Any other path that changes a_ or n_ probably needs the same reset and still needs a look. A test should check that repeated calls give identical results, that a different H gives fresh ones, and that calling read() again with other data changes the moments.